When an OnRestoreFile handler renames a target to a path that still lies under the restore folder, that path's folders are taken as they are and links among them are followed. A renamed target below RestorePath should get the same no-link handling as a stored name, because those folders still come from the archive.

Right now OpenTarget takes a StoredName flag, and the caller passes true only when Target.Safe holds and FCurrentFile still equals Target.Name. With the flag set and TargetFolder non-empty, the base becomes Run.TargetFolder and the rest goes through OpenTargetFolder as the part where no link may be followed. Any name a handler gives is treated as the caller's choice, even when it points back into the restore folder. The right test is where the target ends up, not where its name came from. So I'll drop the flag and decide from FCurrentFile against Run.TargetFolder.

For that I want a PartBelow helper in the targets code. It returns the text after the folder when the target starts with it, and returns empty when the folder is empty, the prefix doesn't match, or a ".." folder appears in the remainder. That way a handler name that climbs out is not treated as below. The header comments on Restore and OpenTarget need updating. The OpenTarget comment still mentions StoredName. Tests should cover a handler name under RestorePath passing through a linked folder, a name with "..", and a name outside the folder.